Today the analysis cannot say whether a converged state could have come through a snap. It only judges whether a spring's curve can soften at all. For sand p-y curves (the wedge/flow-around law), I want each node read at its actual deflection. The warning should appear only when a node really sits beyond the first point where its curve may fall, not whenever such a curve exists.

The sand law's p_at reads the piecewise curve. It takes the initial line k H y to yk, the power curve C y^(1/n) to ym, the line of slope m from pm to yu, and pu beyond, each capped by the initial line. The frame gives every law a default fall_y of infinity. The frame counts analysis nodes with Y above fall_y into w.fallen, so this law must report a deflection up to which its resistance never falls. If no curve is built (none) or the curve is flat, it never falls. If n is negative, the exponent 1/n makes the parabola decrease from yk. If m is negative, the line falls from ym. Otherwise the curve falls only at yu, when the line's end pm + m(yu − ym) lies above pu, which is the pm > pu case.

Returning the first such point is conservative. The cap by k H y can only lower the curve. A fall hidden by the cap would still be flagged early, and that is acceptable for a warning. A test should pin each branch: negative n gives yk, negative m gives ym, pm above pu gives yu, and a rising or flat case gives infinity.